The class window still carries an empty placeholder for being shown a class by its picture together with a class summary. It does nothing, and the comment says it exists only until the main window opens classes by picture. Remove this leftover so the window's interface reflects what it actually does.

Today VentanaClase declares muestra(const QString&, const paginaweb::ResumenDeClase&) with an empty body. Its comment says it only exists until the main window opens the class by its picture. Since that is the only use of ResumenDeClase in the lines I have, the header also includes paginaweb/class_summary.h. The placeholder is a stub that silently swallows calls. I would rather delete it than give it a real body here, because opening a class by picture is probably handled elsewhere now, or is meant to be. The rest of the interface stays as it is: imagen(), modelo(), and onNuevosResultados.

Once the stub and its include are gone, any remaining caller of muestra fails to compile. I still need to search the project for callers, probably in the main window, and confirm they are redirected or removed. I also need to check that nothing else in this file needs ResumenDeClase through that include. A build is the real check. A test should confirm that opening a class from the main window still shows the right picture and grid.